The environment settings screen tests build navigation controllers that are never attached to a window. Behaviour that probably depends on a key, visible window, such as presenting or pushing screens or showing overlays, does not act as it does in the running app. The tests, including the check that the login screen's test-setting button opens the environment screen, should run the screens inside a visible window so they reflect real use.

The fixture builds `nav` with a placeholder root, pushes the environment settings screen onto it, loads the view and reloads the table. Nothing ever places that controller hierarchy in a window. The login test builds its own `navigation` around `UserLoginViewController` in the same detached way. I suspect the UI layer now routes presentation or overlays through the key window; other parts of the project start showing first-start intro pages "over everything", which points that way. In that case, a hierarchy with no window can silently skip the behaviour under test. The fix I'm going with is to create a `ui::Window`, set the navigation controller as its root and call `makeKeyAndVisible()`. I do this in the fixture setup before the push, and again in the login test for its own navigation controller, before `login->view()`.

The window is kept as a fixture member so it lives for the whole test; a local would probably be destroyed too early. The login test reassigns the same member, which drops the fixture's window and makes the login navigation the key one. The settings tests in the controls fixture need the same setup when they open the settings screen. The script-driven tests also need to swipe past the intro pages first. The tests should still pin down what they already check, such as the shown root and id, and that only the test setting adds the version button.